The twelve modulatable voice levels (xmod, regen, spread, fold, sub level and warp, noise level, colour and width, filter frequency, Q and drive) are each written out by hand in several places. That makes adding or changing a target tedious and easy to get inconsistent. They should come from one list.

Today Voice holds its own copies of the twelve level fields, and so does VoiceParams. updateModulation copies each one across by hand in the unmodulated path. In the modulated path it computes clampUnit(p.x + sum(target::X)) for each field, one line per field. EngineController keeps a ParameterState pointer per field and a percent() call per field, with filterFreq as a special case that uses the normalized position instead of a percentage. Every new target means touching all of these places, and the defaults (noiseColor 0.5, filterFreq 1.0) are repeated in both structs.

I'll make ZV_LEVEL_TARGETS, through an X-macro in EngineTargets.h, the single source. A shared base struct, LevelTargetValues, declares one float per row with its initial value. Both VoiceParams and Voice derive from it, so the bypass path becomes a single base-slice assignment, and the modulated path expands the macro. I'm choosing inheritance over a member sub-struct so that existing accesses like voice.fold still compile unchanged. In the controller, the scale column decides between the percent path and the normalized path, which keeps filterFreq's behaviour. A test should check that modulated and unmodulated values, and the defaults, match what they were before.